Two benchmark programs each carry their own identical copy of the code that locates the large benchmark station and generates it on first use. Any fix to that logic has to be made twice, and the copies can drift. The benchmarks should share one definition.

Right now this benchmark defines stationRoot() and ensureStation() in its anonymous namespace. stationRoot() returns ORVA_BIG_STATION if that is set, and otherwise the bench-cache/bigstation folder under ORVA_BINARY_DIR. ensureStation() returns true when station/GrainInfor.mdb exists. When it is missing and the environment variable is set, it fails without generating anything. Otherwise it wipes the folder and runs orva-bigstation through QProcess. The other benchmark has a byte-for-byte copy of both functions. I'll move both into a small header-only file as inline functions in a bench namespace, keeping the behaviour exactly the same.

Inline in a header is simpler than a separate library target, since the code depends only on Qt and the ORVA_BINARY_DIR define. Each benchmark target still has to see that define and the header's include path, so the build setup needs a check. Adding using-declarations for bench::ensureStation and bench::stationRoot keeps the existing call sites unchanged. Some Qt includes, such as QProcess and QDir, may now be unused here. Nothing new needs testing beyond both benchmarks still building and finding the station.